The key and pad-button bindings are drawn from the global activeSettings() on each call, while the rest of a frame reads settings passed in as a parameter. A frame can therefore show a mix of old and new settings. Every part of a frame should read one consistent set of settings, and tests should be able to set them through the game state.

At the moment bindingWidth and drawBinding each call activeSettings() to look up settings.keys and settings.padButtons. The row drawer that uses them does the same for its padButtons check. Meanwhile runDispatcher and drawCockpit take a const Settings& that runFrame fills from activeSettings(), and the tests pass Settings{} for it. So there are two sources. If the settings screen rebinds something in the middle of a frame, the bindings can show the new value while the cockpit still uses the old one. Tests also cannot choose what the bindings display.

My fix is to copy the settings once, at the start of runFrame, into a settings field on GameState. Everything then reads game.settings, so the Settings parameter comes off runDispatcher, runSortie and drawCockpit, and off their callers and tests. I prefer this to threading a Settings& down into the binding helpers, because they already take the GameState. A test should set game.settings.padButtons and check that the pad picture, or "none" when the button is kPadNone, shows up in the drawn binding width.